The source formatting is inconsistent. Some lines run past about a hundred columns, and trailing comments and table columns are aligned unevenly. The code should be brought into one consistent style so it reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In this file the Card_Name table pads its entries to mismatched widths, so the quoted names do not sit in even columns across the two rows. is_blaster() is also split over three lines even though its whole body, which compares Sound_CFG.card_type against CARD_SB and CARD_SB16, fits on one line within the width the other files seem to use. The related edits elsewhere wrap long conditions and realign trailing comments, which points to a single width of about 100 columns applied everywhere.

I am only touching whitespace and line breaks. The seven Card_Name strings and their order stay as they are, and the logic of is_blaster(), is_gus() and voice_count() is unchanged. That means no new test is needed. The right check is that the project builds and the existing behaviour, such as card name lookup and the blaster/GUS detection, still comes out the same.